The dispatch tests have two loosely named helpers, `gone` and `readPid`, that make the stop-during-a-batch test hard to read at a glance. Several test files also refer to googletest as bare `testing::`, which can resolve to the wrong namespace if a project namespace called `testing` is ever visible from the test code. I want clearer helper names and fully qualified `::testing::` references across the test files, with no change in what any test checks.

In this file, `gone(pid)` polls `platform::processExists` up to 500 times with a 10 ms sleep and returns true once the process has vanished. `readPid(file)` opens the pid file and reads an int. The stop test reads the pid after cancelling the batch, asserts it is positive, then expects it to be gone. The name `gone` says nothing about what is gone, and `readPid` is the counterpart used next to it, so I'm renaming them to `processGone` and `waitForPid`. These are local helpers in the anonymous namespace, so the stop test is probably the only caller, but I'll grep to be sure. I'm only renaming them here and not touching their bodies or the test's assertions.

The second issue is qualification. `DispatchOverRegistry::SetUp` uses `testing::TempDir()` and `testing::UnitTest::GetInstance()` unqualified. If any enclosing or imported namespace, or a using-directive in a shared header, ever introduces a `testing` namespace, these lookups become ambiguous or resolve to the wrong thing. Writing `::testing::` removes that risk. I'll apply the same fix in the command-tools fixture and in the shell-run tests, which use bare `testing::` in the same way, and grep for other bare uses. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the renames and qualifications are purely cosmetic.